Several source and test files no longer match the project's automatic formatting style. The set-file tables, the mode-to-directive switch, class access labels, include order and long test expressions were laid out by hand, so running the formatter rewrites them. That noise buries real edits in reviews and makes any formatting check fail. Bring these files in line with the formatter's output, with no change in behaviour. Every file name, file id and directive string must stay exactly as it is, and the existing tests must pass unchanged in substance.

Right now the file-set tables are aligned by hand. kAdministratorFiles puts three SetFile entries per row with padding chosen by eye, and kSupervisorFiles packs its eight entries into two rows of four. The modeDirective switch puts each case label and its return on one line, for example the ProcessQueues case returning "+PROCNOW", and the Gather and Update pair ending the same way. The code is correct, but it is not what the formatter produces, so any pass over this file yields a large diff that has nothing to do with the actual edit.

The test files show the same drift. Access specifiers such as protected: and public: sit at column zero where the style wants them indented by two. The gtest include comes after the Qt includes instead of first. Several long EXPECT_EQ and initializer expressions are broken at hand-picked points. I could loosen the formatter's configuration to accept the current layout, for instance by allowing short case labels on one line. But the tests are already drifting in other directions, so making the code follow the formatter is more consistent than fitting the rules to whatever layout happens to exist. I leave the configuration alone and apply its output.

In this file the administrator table keeps three entries per row, with columns re-padded so every row aligns with the widest entry. The supervisor table becomes one entry per line, which is what the formatter chooses for that braced list. Each case in modeDirective gets its return on its own indented line. The conditional returns stay exactly as they are: admin ? "+TOGGLE_SMTPSERVER" : "" and the rest. The Gather case still falls through to Update and returns an empty string, and the final return "" after the switch stays.

The edge cases are all about not changing content while moving whitespace. The std::array sizes, 34 and 8, must still match the entry counts, so no entry may be lost or duplicated during reflow. TVSTATS.INI must keep kProgramDirFile as its id. The order of entries matters because it probably decides the order of the +FILE lines, and the supervisor test checks that order exactly. kAdministratorGroups and kSupervisorGroups already match the style and stay as they are. Moving the gtest include to the top of the session-flow test has to be checked, since reordering includes can occasionally expose a missing dependency. Here it only involves gtest and Qt headers, so I expect no trouble, but it still needs a build to confirm.

The same pass runs over the other affected files: the update builder tests, the session flow tests and the user-key tests. Their access labels get indented, initializers are split one field per line where they no longer fit, and long stream expressions and loops are rewrapped. The expected strings and values inside those tests must stay byte-for-byte identical, since the tests are only being reformatted, not changed.

No new test is needed, because nothing observable changes. What pins this down is the existing suite. The supervisor set still yields its eight +FILE lines followed by +UPDATE *.MBF, +UPDATE *.RSP and +APPLY. The command-session cases still map each mode and access level to the same directive, or to a bare +APPLY for a supervisor asking for an admin-only toggle. Beyond that, running the formatter in check mode over these files afterwards should report nothing, which is the real acceptance criterion.